The oxidant/reductor exercise prints the unbalanced reaction with nothing after it. Some of these reactions only run as classic preparations with a concentrated acid, such as hydrochloric or sulfuric acid. The statement should say so, so that students are not shown a reaction that would not occur as written.

Right now `OxidanteReductor` builds the statement `e` and substitutes `%REAC%` with `r.sinAjustar` directly. The bare equation goes to the student, so a reaction that proceeds only with a concentrated acid reads as if it happened under ordinary conditions. The fix is to pass the equation through `ConCondiciones(r.sinAjustar, r)`, which probably appends a bracketed note naming the acid when the reaction needs one. The solution string `s` still builds from `oxidante`, `reductor`, `reducida` and `oxidada`, so its text does not change.

The tests read the unbalanced equation out of the statement between "unbalanced equation " and ", identify". They now need to strip the trailing "  (…)" before parsing, through `SinCondiciones`. `Real` also needs the statement as context. It should skip `NoOcurre` only when `AcidoConcentrado` reports an acid, and then require the matching "concentrated …" phrase. It should also reject such a phrase on reactions that need no concentrated acid. I should check `ConCondiciones` with the two spaces before the parenthesis that the tests expect.